Numbers read from data files that become sizes, places, scales, speeds and steps are each capped by their own separate bound: one for widget numbers, one for rectangle values, one for style parameters, one for card flight speed, one for tutorial blend speeds. There should be one shared limit, applied the same way everywhere, so damaged data is refused consistently.

Today widgetNumbers accepts a piece only if it is finite and its magnitude is at most kMaxWidgetNumber, a double 1.0e6 declared beside the function in its header. The rectangle parser has its own kMaxRectValue, StyleSettings uses kMaxStyleParam, sanePositive uses a literal 1.0e6f, and the tutorial strip uses tutorial::kMaxNumber. Most of these are the same million under different names, and nothing ties them together. I am introducing one float kMaxMeasure in ReadProblems.h, documented as the bound for sizes, places and scales, and pointing each of these checks at it. In this file that means including the header, comparing against kMaxMeasure, dropping kMaxWidgetNumber from the header, and moving its meaning into the widgetNumbers comment.

The comparison in widgetNumbers is of a double against a float constant. Since 1.0e6 is exact in a float, the boundary stays where it was: 1e6 is accepted and anything above it is refused. A test should pin this down through the new readMeasure and readMeasures. It should accept both ±1e6, refuse 1000001, nan and 3e38 and keep the defaults, and assert that kMaxMeasure equals 1.0e6f.